The Qt test helper header that provides the light QTest-style mouse functions and a QSignalSpy does not match the project's formatter style. A few signatures and one brace initialiser are laid out differently from what the formatter produces, so format checks flag the file. Bring it into line with the formatter while keeping every helper's behaviour and signature exactly the same.

Four spots disagree with the formatter. The mousePress and mouseClick declarations each sit on one long line, while mouseRelease and mouseDClick already break after the opening parenthesis; the two outliers should follow the same pattern. The QSignalSpy template constructor puts its template header and declaration on separate lines, and the formatter wants them joined. The brace initialiser in the lambda has a space between QList<QVariant> and its brace, and the formatter removes it. Probably all of these come from the file being edited by hand around the time the real-window test gained fallbacks that call QTest::keyClicks and QTest::keyClick. I can't be sure those calls resolve to this header, so I'll check that before relying on it.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the format check expects. Nothing functional should move. The default arguments (empty modifiers, empty QPoint, and the unnamed int defaulting to -1) stay as they are. Both mouse helpers still forward to lite::Mouse or to press and release in order. The spy still records each emission as a list of decayed arguments wrapped in QVariant. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should come back clean for this file.